When the calculator launched from the app runs under a desktop session whose manager adopts orphaned processes, closing the calculator can leave it as a zombie until that manager collects it. The launcher may then still count it as running, so the next click starts no new calculator. A closed calculator should count as closed whether or not it has been collected, and the test should cover that case.

Today the test kills the first calculator with SIGKILL and waits for `launcher.isRunning()` to turn false. That probably passes only because the detached calculator ends up with a parent that collects it at once, so it vanishes completely. Under a session manager acting as subreaper, the dead process stays a zombie with the same pid. I want the test to reproduce that. So the test process marks itself as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before `bringUp()`. The calculator then becomes its orphan, and nothing collects it until the test calls `waitpid`. How the launcher's running check handles a zombie still needs a look, and it probably needs a fix alongside this.

The order after the kill matters. I record the `qWaitFor` result first, then collect the zombie and drop the subreaper flag, and only then assert. That way a failure does not leave a zombie or a changed process attribute behind for later tests. `waitpid` cannot hang, because the process has been sent SIGKILL. A `qScopeGuard` clears the flag if an earlier ASSERT returns before that point. The new calls need `<sys/prctl.h>`, `<sys/wait.h>` and `<QScopeGuard>`. The test pins down that a killed but uncollected calculator reads as not running, and that the next `bringUp()` starts a new one with a different pid.